Tests that install a fake clock must uninstall it by hand. When an assertion such as ASSERT_TRUE fails, the test leaves early and the fake clock stays installed, which leaks into later tests. Installing a clock in a test should be undone automatically when the test's scope ends, however it ends.

Right now SetClock(IClock*) simply overwrites the global and returns nothing. Tests either call SetClock(&clock) and then SetClock(nullptr) at the end, like the PrimaryFile test, or use a ScopedManualClock helper whose constructor and destructor do the same thing. The manual pairing breaks whenever an ASSERT exits early. The helper always resets to nullptr, so it wipes out any clock that was installed before it, which breaks nesting.

I'll have SetClock return the clock that was installed before it, with nullptr meaning the system clock. I'll add a non-copyable RAII guard, ScopedClock, that keeps that pointer and puts it back in its destructor. Non-copyable matters because a copy would restore the old clock twice.

This is better than adding a reset-to-nullptr call to each test, because restoring the previous clock lets guards nest correctly. The ScopedManualClock helpers can then just hold a ScopedClock member that is built from *this. The serial enumerator setter has the same issue and should get the same treatment.

A test should install a nested clock, let it go out of scope, and check that Clock() returns the outer clock again. It should also check that the system clock is back once the outermost guard ends.